A few lines in the reply-copying code, and one in its out-of-memory test, run past the project's line-length limit and do not match the formatter's style. Reformat them so formatting checks pass, without changing any behaviour or error message.

In copy_reply, the condition that copies nf_chan_list, nf_file_list and file_list through copy_texts has each call on one line. The first two are too long because their malloc-failure messages are long string literals. The file_list call fits and can stay as it is. I will break the nf_chan_list and nf_file_list calls after the second argument and align the message with the opening parenthesis, which is how the formatter probably wraps them. I considered shortening the messages instead, but the CopyReply out-of-memory test compares the printed output to each case's exact message. Rewording would change what users see and break that test, so wrapping is the right fix.

The same test has its printed_by lambda spread over three lines in a way the formatter rewrites. I will reflow it to match. The logic, the || short-circuit order and the return value on failure all stay the same. No new test is needed. The existing test should still pass as it is: it checks each message by nth allocation failure and checks that copy.port stays 5000.